Two bugs in the job queue code. First, deleting every job from a full list misbehaves. A list can hold as many entries as its 16-bit count word allows, 32767, and the per-entry loop in delete-all and in the tool's list command fails on the last entry instead of ending cleanly. Second, ReplaceAll cannot take its own previous result as the next text. Chained replacements come out wrong because the result shares a buffer with the input. Both should just work.

In JobListOp's kListDeleteAll case, I walk the entries with an int16_t counter from 1 while n <= count, marking each entry '*' before HL_DELETE. The tool's List does the same with kListRead. When count is INT16_MAX, the condition n <= count is always true for an int16_t. After the last record the increment wraps to a negative number, so the loop keeps going with bad record numbers and HL_MARK or the read fails. I'll make the counter a plain int and narrow it with static_cast to the int16_t list word. That cast is always in range because n never exceeds count. Widening the counter is simpler than guarding the increment.

ReplaceAll writes straight into the shared replaceResult while it still reads the text. If the text is that buffer, the output overwrites input it has not read yet. I'll build the result in a local array of kReplaceResultSize, copy it into replaceResult, and add the NUL at the end. The 255-character cut stays the same. Copying aside also covers a pattern or replacement that aliases the buffer, and the comment should say so.

Tests I'll add: delete-all on a 32767-entry list returns 1, leaves 0 in the list word, removes the list file and shows no message box. The tool's list prints 32767 lines, the last being entry 32767. Chained ReplaceAll calls give "X333333Y333333" and "7*7".